The structural fault tests run every CLI path that rewrites an archive, such as update --sync, but none of them cover a commit made through the C library handle. That handle path is what the library and the Python package use. It should go through the same repack fault checks so that a crash or failure partway through cannot corrupt the archive.

Each entry in structural_passes() names a scenario, carries a flag, and has a lambda that modifies the archive f.pak, using RepackFaults for setup. The existing entries call util commands such as sync_command with a console. A library user commits differently. It opens the archive with tavmerk_open in TAVMERK_UPDATE mode, stages changes and then calls tavmerk_commit. That path can reach the repack code through different staging, so it needs its own entry. I'm including the tavmerk/tavmerk.h public header so the test calls the real C API and not the internals.

One commit should stage every kind of change at once. A put_bytes of sample data with TAVMERK_STORAGE_CHOSEN adds a new entry, a remove drops t/a, and a rename moves t/b into a new subdirectory. This probably covers what the Python package does. The lambda must always close the handle once open succeeds, even when staging fails partway. It reports util_ok only when all staging calls and the commit return TAVMERK_OK, so the fault harness can tell a good commit from a failed one. I set the flag to true to match the sync entry, which also changes the archive, but I should confirm what that flag controls in the harness.